The code-page conversions only know the system page, 1252, 932 (Shift_JIS) and UTF-8. Any other page fails with ERROR_INVALID_PARAMETER, 437 included. A host that names an OEM page, another Windows ANSI page, a Chinese or Korean double-byte page, KOI8 or an ISO-8859 page therefore gets nothing back. Every code page a Windows host can plausibly name should convert both ways by its published table, and undefined bytes should be handled the way the platform handles them. A caller should also be able to ask whether a code page is valid.

Today the converters resolve a code page and then handle only 1252, 932 and 65001. In the single-byte case everything is 1252, where all 256 bytes are defined. In the double-byte case undefined bytes become U+30FB, while UTF-8 uses U+FFFD. Anything else, 437 for example, fails with ERROR_INVALID_PARAMETER. Tables for dozens of pages cannot sensibly be written by hand. glibc's iconv already carries the published tables under names such as IBM437, CP874, KOI8-R and ISO-8859-15, so I'll build each table from iconv on first use. A small list of code-page ids maps each one to its iconv name and a layout, which is one of a Windows ANSI single-byte page, any other single-byte page, or a lead/trail double-byte page. IsValidCodePage can then just look an id up in that list.

iconv does not match the platform everywhere, and those differences are the edge cases. The Windows ANSI pages (874, 1250-1258) map unassigned bytes in 0x80-0x9F to the C1 control of the same value, so those bytes round-trip. Other undefined single-byte bytes go to U+FFFD, or fail under MB_ERR_INVALID_CHARS. The double-byte pages 932, 936, 949 and 950 use U+30FB. Some bytes the platform maps are missing from glibc. For 932 these are 0x80 and 0xA0/0xFD-0xFF, which go to U+0080 and the private-use range. For 1255 it is 0xCA, HOLAM HASER FOR VAV. I'll patch those in with a small per-page extras list.

The existing test that uses 437 as its unknown page has to move to an id that is still unknown, such as 1259. A new test should check known byte/character pairs both ways for each page. It should mark the pairs where another code gives the character back, so they are checked one way only. It should also confirm that the bytes a page leaves undefined fall to the default character. The header comment needs to list the pages now covered.